The small library classes quietly treat a null text as the empty one. That covers OString's constructor and assignment from a wide string, OCharConv's a2t and t2a, and OMisc::IsFileExist. This keeps things from crashing, but it also hides caller bugs: a plug-in or adaptor that passes null where it meant a string carries on and nobody finds out. The tolerant behaviour should stay. Each such null should also be counted as the caller's fault, in a NullPointers counter the tests can read. Deployments can then check that no code path handed the library a null.

Today each of these entry points guards the null in its own way. The OString constructor and operator= pick L"" inline with a ternary, a2t and t2a swap in an empty literal, and IsFileExist returns false when the path is null or empty. None of them leaves any trace, so a tolerated null looks exactly like a real empty string. The goal is to keep that tolerance and add accounting: the counters struct gains NullPointers, and fixtures check it stays at zero, both in CheckNothingOut and in the Deployment destructor.

I'll add one file-local helper in an anonymous namespace, NullFault. It returns false for a non-null pointer. For a null it increments State().Counters.NullPointers and returns true. Every site then reads the same way: "if NullFault(x), substitute empty". This reaches the host state, so the include switches from OstrelLib.h to Host.h, which probably exposes State(); that still needs a look. I prefer one helper over copying the increment into five places because it keeps the counting rule in one spot. If other classes join later, their name goes in the counter's comment. In operator=, I move the null check ahead of the self-assignment comparison. A null then becomes L"" before it is compared with text_, and the wcslen call no longer needs its own guard. In IsFileExist, only the null is a fault. An empty path still returns false without counting, because an empty string is a legitimate value. The file's header comment gains a sentence stating the rule.

For tests, the fixtures' teardown checks already require NullPointers to be zero. Any existing test that feeds a null through these classes would therefore now fail, and that is the point: it pins down the callers. A direct test should pass null to each entry point in turn. For a2t and t2a, it expects an empty result and NullPointers to grow by one per call. For IsFileExist, it expects false. It should also check that an empty string leaves the counter alone. Because of the teardown check, that test has to reset the counter afterwards.